How a publisher's start went is lost once its state moves on. If a destination refuses the first connection, or is retried and later refused, waiting for the start reports whatever the state is now, not the first answer. The start outcome should stay fixed after the first answer, and it should be readable without waiting.

Today waitStarted loops while m_status.state is Starting and then returns m_status.state. The result depends on timing. If a publisher goes Retrying and then Failed before a caller looks, the caller sees Failed, although the start itself was a retry. If it connects and later drops to Retrying, a late caller sees Retrying. Nothing remembers the first answer, and there is no way to ask for it without blocking.

I will add a member m_startedAs that begins as Starting. setState sets it once, on the first call that changes the state away from Starting. waitStarted will wait on m_startedAs and return it, and a new const accessor startedAs will read it under the mutex. I considered deriving the outcome from the current status, but that is the thing that drifts, so I keep the first answer separately. Stopped before any answer counts as the answer too. The header, the publisher wrapper and Publishing::start probably need a startOutcome that checks startedAs across all publishers.

A data-driven test should check these cases: no answer yet, refused, retried then refused, connected then lost and back, and stopped. startedAs and waitStarted(0) should both return the first answer, while status().state should still follow the last state set.